When the session locks the system keyring while the station is paired, the stored device token can't be read. Today that is treated as if no token exists, so the pairing is silently forgotten. The token should instead be reported as held but unreadable until the keyring unlocks.

Today SecretServiceCheck only answers check(): whether the Secret Service is usable right now. A locked default collection is reported as unusable. The fallback store then probably treats "unusable" as "nothing there", so a token that is still in the keyring reads as absent. That is how the pairing gets lost. I need a second question the check can answer without unlocking anything: does the store hold a value under this key? SearchItems does this. It matches on attributes and returns both unlocked and locked item paths, so I query with QtKeychain's attributes, "user" as the key and "server" as the service. That means the check must now know the service name. The constructor takes it, and systemCredentialStoreCheck takes it too, so its callers must be updated.

For edge cases: if there is no session bus, or the error is ServiceUnknown or NameHasNoOwner, nothing is held. Any other error answers "held", because I'd rather report a read failure than drop a pairing on a guess. A{ss} needs qDBusRegisterMetaType. The test pins down the following. A locked store holding the key gives a read error and a "cannot be used now" location, and the file is not written. An unheld key still reads as none. After unlocking, the value reads back normally.